When pictures are sent to the picture frame, a question explains that they will be optimized. Its extra text says to choose "Configure Frame" from the Edit menu to change the resolution. That item is in the File menu, so a user who follows the hint looks in the wrong place. The hint should name the menu that really holds Configure Frame. A test should catch the text and the menu layout drifting apart again.

In BrowsingUAHandler::addPicturesToFrame, the "Images will be optimized" alert is built with a hard-coded informative text that names the Edit menu. The menu item whose action is editPictureFrame: is Configure Frame, and it sits under File. So the fix to the message is simply to say File. The string goes through ZOV_TRANSLATE, so translations keyed on the old text probably need a look too.

The more useful part is the test. The send-to-frame test in FrameSendTest already installs a FrameAnswers responder that presses "Add" and records each message text. I'll have it also record record.informativeText, kept in step with messages. Comparing the text to a literal "File" would only stop the string from changing by accident. It would not catch the menu moving. So the test walks MainMenu::table(MainMenu::WindowKind::Main), finds the entry whose action is "editPictureFrame:", and builds the expected sentence from that entry's menu name. If the item moves, the test fails until the alert is updated.

The edge case is an action that is not found at all, for example after a rename. Then frameMenu stays empty and the expected string would read "from the  menu". I assert it is non-empty first, so that failure is plain. The test already expects exactly one message, kOptimized. The informative texts should likewise be exactly one entry. The existing check that ticking the box clears ShowConvertImagesAlert stays as it is. The test file needs to include Application/MainMenu.h.